Opening a media file in a document always fails right now: the only thing that happens is a "Can not open file" message. Users need to be able to open images, raw YUV, animations and capture or DVD sources into a document's channels. When the program exits with documents still open, their settings should also carry over as the next run's defaults, the same as when a document is closed normally.

At the moment CZarnDoc::OnOpenDocument is a stub. It shows "Can not open file" with the path and returns false, so no file ever reaches a channel. The constructor only calls RegisterCommands. SetUpViews wires up the child frame, the controller and the pane views, but it never prepares the document beyond that. The destructor unregisters the document and frees the channel frame buffers. It does not persist anything, so settings that would normally be stored when a document closes are lost if the application simply ends.

My plan is to delete the stub here and move opening into its own unit. That unit gets per-format loaders and a channel-aware OpenSource/OpenInChannel, and the header declares them. The constructor then registers the open, life and tool command groups alongside the existing commands. SetUpViews calls SetUpDocument once the views exist, because opening needs the panes in place. In the destructor I store the saved defaults through the application's ProgCfg, SequenceNaming and ImageNaming, but only if m_bSetUpDone is set and m_bClosed is not. That guard avoids writing twice after a normal close, and avoids writing defaults from a document that was never set up. TheApplication may be null during teardown, so I check it.

A test should check three things:
- defaults are written once on exit without a close;
- nothing is written after a close;
- nothing is written for a document that was never set up.